The marks the alignment view draws in the name column get in the way of the names. Where sequences are hidden, the marker line runs straight across the labels of the rows above and below it. The current row's name is hard to read as well. It sits under a translucent orange wash, and the renderer underlines it in blue through the descenders. Names should stay legible. The hidden-rows marker should keep off the letters. The current row's name should show as black letters on a clear highlight with nothing drawn through it. This should still work when the view scrolls while a row is current.

Right now `PaintHiddenMarkers` draws a 2px line from x 0 to `nameWidth - nameGap` at the top of each line that follows a hidden run, plus a filled triangle whose size is `max(CellHeight/3, 3)`. The line crosses the descenders of the name above and the ascenders of the name below. `PaintCurrentRow` fills the name area with a translucent kCurrentRow (alpha 120), which tints the ink too. On top of that, `ViewRenderer::Render` sets CurrSeqIndex and renders a second pass so that the underlying renderer draws its blue underline, and that underline lands right through the descenders.

For the marker, I have to find room that the labels never use. The renderer leaves one space of the font before each name, so a triangle that fits inside that indent can point at the gap between the rows. I clamp its size to `labelIndent - 1`, with a floor of 2 and a ceiling of CellHeight/3. The second free place is the blank strip of width nameGap between the names and the residues, so I put a short bar there. `ViewMarks` doesn't know the indent yet, so it takes a new constructor argument. `AlignmentView::paintEvent` passes in the width of a space from `QFontMetrics(font())`.

For the current row, I drop the renderer's underline entirely. `Render` always leaves CurrSeqIndex at -1 and skips the second pass. As a bonus, this removes the frozen-composed-view workaround. I make the highlight opaque and paint it with `CompositionMode_Multiply`. White becomes the highlight colour and black ink stays black. The alternative would be to fill under the names, but the renderer owns the name pixmap, so multiplying over it is the simpler route. The test in the other file that checked for a blue underline has to go. It should assert `CurrentRow()` directly instead of reading the property, which is now always -1.

The tests pin down both fixes. For a hidden row, the marker colour appears at x 1 on the marker line. No marker pixel appears from the indent up to `NameColumnWidth() - 6`, anywhere from one cell above the line to one cell below. For the current row, the label's rectangle contains no blue. More than a third of it is exactly kCurrentRow, which only holds because the colour is opaque and multiplying by white leaves it unchanged. Its darkest pixel has every channel below 60. One edge case: a very narrow font could make the indent tiny, and the clamp keeps the triangle at least 2px.